The download step of Quick Update shows all its texts in English only. The progress dialog's title, text and Cancel button, and every failure message, stay untranslated even when the rest of the application is switched to another language: bad HTTP status, empty or short body, size limit exceeded, stall timeout, no connection, cancelled by the user, file not writable, invalid address. The update dialogs around it are being made translatable, so the downloader should follow. Otherwise a translated user gets English errors at exactly the moment they need to understand what went wrong.

Right now every user-visible string in the downloader is a QStringLiteral. That covers AnswerFailure's three messages, the refusals for an invalid address and an unreplaceable target, the diskFailure and tooLarge lambdas, the cancel message, the stall-timeout and connection messages, and the QProgressDialog's "&Cancel" button and "Quick Update" title. The header's TDownloadOptions also sets its ProgressText default to a literal. None of these reach a translator. Around this file, TfrmUpdate, TfrmOptions and TfrmOrderDetails are moving their texts to tr(), so the downloader would be the one English island in the update flow.

The downloader is made of free functions, DownloadFile and AnswerFailure, not QObject members, so there is no tr() to call. I don't want to invent a class just to gain a context. Instead I'll use the project's context-taking translate helper from base/Translate.h and pass one fixed context, "Downloader", for every string. That keeps all of them together for translators. The header needs that include because ProgressText's default initializer uses it. Since the initializer runs each time a TDownloadOptions is built, the text is looked up at call time, after the translator is installed, and not frozen at static-init time. TImportAssemblies uses BindText with a key for its QAction, but that is for long-lived objects that must retranslate on a language switch. A message built once per download doesn't need that, because a plain translated QString is enough.

The placeholders have to survive intact. "The server answered %1%2 instead of sending the file." gets the status and then an optional space plus reason phrase, so translators can move the pair but must keep %2 directly after %1. The "%1 of the %2 bytes" message, the "%1 seconds" stall message built from StallTimeoutMs / 1000, the size-limit message fed by SizeText(limit), and the "file %1 could not be written: %2" message all keep their .arg chains unchanged. The two file-write messages share one source text, so they become one translation entry, which is what I want. "&Cancel" and "Quick Update" also appear in TfrmUpdate, but under its own context, so they will be translated separately. Translators will need to cover both.

The tooLarge lambda's line gets longer once the helper call replaces the literal, so I'll break the .arg onto its own line to stay within the column limit. The ternary that picks between "No connection to the server" and "The download failed" keeps its shape. Only the string sources change. Error kinds, control flow and the QSaveFile handling stay exactly as they are.

Beyond this file, the string-extraction setup probably needs a check that it recognises this helper with an explicit context, or these texts won't land in the .ts files. Any test that compares failure texts literally keeps passing with no translator loaded, because the source strings are unchanged.

A test should pin down two things. With no translator, each failure text and the progress dialog's title, label and button text read exactly as before. With a translator that provides the "Downloader" context, the same paths come out translated, including a default-constructed TDownloadOptions' ProgressText, and the %1/%2 substitutions still fill in correctly.